The OA form's way of asking an owned child window (its model window) whether it may close, and of closing it with the form, sits in the OA-specific window helpers. Nothing in that logic is OA-specific, and other document windows that own a child window should use the same behaviour instead of copying it. At the same time, the frame-facing headers the documents include are moving out of the app directory into their own interface directory, and the line-length limit is being tightened. The OA form should build against the new layout and close its model window as before.

Today TOAForm's closeEvent hands docwin::handleClose a query lambda that combines FormCloseQuery with oawin::askOwned(modelWindow), and FormClose calls oawin::closeOwned(modelWindow) after setting closed_. askOwned returns true when the pointer is null, otherwise it asks the owned TDocChild's FormCloseQuery. closeOwned calls the child's FormClose, checks the QPointer again because FormClose may already have destroyed the widget, and then deletes the enclosing QMdiSubWindow if the child is hosted in one, or the child itself if not. This is generic document-window behaviour that happens to sit in the OA window helpers only because the OA form needed it first.

I am moving both helpers into the shared docwin helpers next to setStatus, frameOf and the other window utilities, and deleting them from oawin, including its QMdiSubWindow include, which only closeOwned needed. The alternative the code suggests is leaving them in oawin and having other forms include the OA helpers, but that would tie unrelated documents to the OA module for a general close rule. The only other fix is to give each window its own copy, and that invites the second pointer check or the subwindow deletion to drift. In TOAForm the fix is switching the two call sites to the docwin names; the behaviour should not change, provided the moved body is the same, which I will confirm once it is in place.

The frame-facing headers are moving too. TOAForm's include of childkind.h now points at the frameapi directory instead of app, and the same applies to docchild.h in the OA helpers and to childkind.h and optionsform.h in the edit form. Every other file that includes these headers by their old app path probably needs the same update, and the build files may need the new directory. The oawin header should lose the askOwned and closeOwned declarations, and the docwin header needs them, with QPointer and a forward declaration or include of TDocChild. I still need to check both headers.

Edge cases in the close path stay as they are. If modelWindow was never opened or has already gone, askOwned answers yes and closeOwned does nothing. If the model window's own FormClose destroys it, the second check prevents a double delete. closed_ in TOAForm still stops FormClose from running twice when both the close event and an explicit close reach it. The query still runs FormCloseQuery first and only asks the model window if the form agrees, because the && short-circuits.

The rest of TOAForm changes only in layout. The new column limit wraps the two combo-box connect calls, the three addItem menu assignments, the Collected ternary in syncSignals, the Enter-key check in yActMemoKeyPress, the queued invokeMethod in eventFilter and the handleClose call. The reformatting is mechanical and changes no behaviour, and the sibling files get the same treatment.

A test should open the OA form with its model window open and check three cases. When the model window refuses to close, the form stays open. When both agree, closing the form also closes the model window and removes its MDI subwindow. When no model window is open, the form still closes cleanly. A second close after FormClose should do nothing.